The main window has no way to view or edit the data table of the selected trees. Users want a "Data table" page where they can edit rows in a grid, find and replace values, check records after a tree is recorded dead, and undo what they stored. An edited row must not be silently lost when Fenoris closes. Undo history must never carry over to a different table.

Right now the main form's constructor wires the selection, model and result pages, but nothing for a data page. `openDataTable` closes `PrimaryData` before asking for a new file, and `FormClose` goes straight to saving Graph.ini. The new page and its tools live in their own source file. Here I only hook it in: call `connectDataPage()` next to the other connect calls. `DataJournal` records every row that `Query1` stores, so the undo history belongs to whichever table was open. I clear it in `openDataTable` right after closing `PrimaryData`, before the open dialog. A cancelled dialog still leaves the old table closed, so its stale history has to go in that case too.

The journal is a member, and `Query1` holds a raw pointer to it through `setJournal`. Member destruction order may not protect that pointer, so the destructor detaches it explicitly with `setJournal(nullptr)` instead of relying on the default. On close, the grid's edited row is only in memory. I call `storeDataEdits()` first. If the row cannot be stored, the user has already been told why, and I ask a Yes/No confirmation. Anything but Yes returns false, which presumably aborts the close. Tests should cover three things. Closing with a row that won't validate asks before closing and stays open on No. Reopening a table leaves nothing to undo. Destroying the form after stores doesn't touch a dangling journal.